Reading a reader's result file back (UTF-16LE with byte-order mark, CR LF line ends) is coded separately in the accuracy bench, in card_scans for the tests and in cardread. These copies can drift apart. The bench should read result files through one shared reader.

The bench's MeasureScan calls accuracy::ReadResultLines on the reader's result path. That function checks for the FF FE mark and an even byte count, decodes UTF-16LE, splits on CR LF and returns the lines in UTF-8, or nullopt. card_scans carries its own ReadResultLines doing the same job for the citizen-card and drive-card tests. cardread's result_file splits lines into label and value. Three decoders of one format is the problem. I am moving the reading into readers/shared/result_file.h and deleting the bench and card_scans copies instead of keeping the bench's version as the canonical one, because the bench sits outside the readers.

In this file the change is small. I include the shared header and call ReadResultFileAsUtf8 where ReadResultLines was called. The guard for a reader that was not called, or that gave an empty result path, stays as it is. The bench still needs its own header declaration of ReadResultLines removed, and the tests switch over to the shared function. A shared test should cover the same ground as the old cardread test: a file with no byte-order mark, a missing file, and a line that ends with an empty value.